The control base class has no tests for two behaviours that layout and hit-testing rely on. The first is whether a control reports its text as truncated, which decides whether the first line of text fits the text area its look defines. The second is how positions and areas convert between a control, its parents and sibling controls when a parent is scrolled. I want tests that pin both down. Then a regression in truncation or in coordinate mapping through nested, scrolled parents shows up straight away instead of as misplaced or wrongly elided text.

The existing ControlPlacement tests cover placement and preferred size, but nothing checks IsTextTruncated or the mapping helpers. I am adding a separate ControlBaseTest namespace that reuses the same fixture and its Describe, Make and MakeAt helpers. For truncation I need a skin. A small helper builds one with a single look. That look can optionally carry text properties with rightRel and bottomRel set to 1, so the text area probably spans the whole control. The string "abcdef" is 60 px under the fixture's measuring, so widths of 50 and 70 sit on either side of it.

I put the truncation cases in a table, labelled with a description string that is streamed into the failure message. Text narrower than the area is not truncated. Text wider than the area is truncated. A control with no looks reports not truncated. A look without text properties reports truncated even at width 500. That last result is surprising. I record it as what the code does now, but whether it is intended still needs a look. Each control is closed inside the loop so the cases do not leak into each other under the shared root.

For mapping I nest an inner control at (5,5) inside a panel at (10,20) and give the panel a scroll offset of (2,3). GetPositionInRootWindow should give (13,22), which means the parent offsets are added and the scroll is subtracted. GetParentArea, in the inner control's coordinates, should come out as (-3,-2,50,50). MapPointFromControl from a sibling at (30,0) should shift a point by the difference between the two root positions. I write that expected value as an arithmetic expression so the reasoning is visible in the test. Scrolling is the important part to pin. Without it the test would not tell a correct mapping from one that ignores the offset.